Recognising our signature comments in a GIF depends on reading the preferences store. The size estimate does this even though its caller already passes in the signature to write, and the rules (the standard mark in UTF-8 or in the older Latin-1 form, plus the user's own text) live inside the preferences code. I want recognition driven by a signature handed in, so the estimate needs no preferences, the rule stays the same everywhere, and it can be tested on its own.

Today IsSignatureComment accepts a comment that begins with "Réalisé avec Loopwright" in UTF-8 or in its Latin-1 bytes. It also accepts a comment equal to GetSignature(true), or to that signature converted by the local ToLatin1 helper. An empty current signature gives false, and a bad_alloc gives false. EstimateEncodedSize calls this to subtract the comment blocks that a save replaces. So core encoding code reaches into preferences for the user's own text, while the comment it adds comes from a parameter. The two can drift apart, and the estimate cannot be tested without settings. I will move the pure rule into a base signature module as a function of the comment text and the user's own signature, together with the Latin-1 conversion. IsSignatureComment becomes a thin wrapper that passes GetSignature(true), still inside the bad_alloc guard. I keep the wrapper rather than deleting it because it probably still has callers in the preferences layer.

The estimator then takes both the text to write and the own text to recognise. Its header, the main window caller (through a helper that builds both from preferences), and the includes all follow. The edge cases to keep are these: an empty own text matches only the standard mark; own text with characters beyond Latin-1 gets no Latin-1 match; the mark is matched as a prefix, but own text only exactly. Tests should pin each of these, plus matching a Latin-1 own signature.